Status-log messages that name a file or port currently put the name in verbatim. A name with newlines or terminal control bytes can split a status line, forge another one, or drive the terminal that palorctl writes the log to. Control characters in such names should show as visible escapes. Printable names, whether UTF-8 or Latin-1, and backslashes should stay as they are.

loadedDataFrom, savedDataTo and portRefused append the std::string_view name directly after kLoadedDataFrom, kSavedDataTo or kCannotOpen. portRefused also appends ": " and describe(error). A name with "\n" therefore ends the line and can add a fake one, such as "Write eeprom completed.", and ESC sequences or a lone C1 byte reach the terminal. I'll route each name through escapeControls from config/escaped_text.h. The same helper backs palorctl's stderr diagnostics and its parse errors, so those escape the same way, and the record dump uses byteEscape from the same header. The fixed prefixes and describe(error) are our own text and stay untouched.

The tests should pin down each case. "\n" must become "\\n", "\r" becomes "\\r", and tab becomes "\\t". NUL, DEL and ESC become lowercase \xNN. The UTF-8-encoded U+009B becomes "\\xc2\\x9b", and a lone Latin-1 0x9B is escaped while é is kept. Valid multibyte UTF-8 and "C:\\pagers\\n.bin" must come out unchanged.